Tracks never show cover pictures, even when a file's tags carry one, such as a FLAC or Vorbis-comment picture or an M4A covr item. Users want covers shown, but only when they turn it on. With the setting off, as it is by default, nothing should change.

Today the TagReading settings struct fixes, for the whole run, the ID3v1 code page, whether an MP3's ID3v2 tag fills in what ID3v1 says, and which opt-in types (FLAC, Ogg, Opus, M4A) are listed, through the extraTypes bits. Nothing in it says whether pictures are wanted. The container reader is being taught to pull a front cover into ID3v2Fields (frontCover, frontCoverMime). Whatever displays a picture then needs a per-run switch to decide whether to show it. The natural home for that switch is this struct, next to id3v2 and extraTypes, so I add a plain bool coverArt. It defaults to false so that existing behaviour stays as it is and users opt in. I also extend the header comment to say that the struct now covers cover pictures.

Other changes are still needed. The settings parser probably has to set this flag, and the code that reads or shows a cover should check it first, so that no picture appears when it is off. I'd also have that code skip the picture work when the flag is off, rather than reading covers it then discards. A test should pin down that a default TagReading has coverArt false. It should also check that, with the flag off, a file carrying a cover gives no picture where tracks are shown. The exact check depends on how the flag ends up being used.